Settings pages cannot reach the application lock or see the full list of stored accounts. They can only look up one account by unique id. Pages that manage the passcode or work across accounts therefore have nothing to act on. They need both, with the lock allowed to be absent where none runs.

Right now PageContext gives a page the router, the stored account of a given unique id through accountWithId, preferences and the host channel client. It offers nothing about the lock and no way to list every account. The lock object, PasscodeEntry, lives in the shell. TavloApp builds each page's context in a lambda inside build(), so that is where the pieces have to be wired in. I am adding a forward-declared PasscodeEntry pointer that defaults to null, plus an accounts function that returns a QList of UserAccount. That needs QList included.

On the app side, TavloApp gets setLock and keeps the pointer in a QPointer. If the lock goes away, pages then see null instead of a dangling pointer. The lambda captures the address of m_lock, not its value. Because of that, context.lock is read every time a context is made, though the comment says only trees built after setLock hand it on. The accounts function reads the accounts' current state each time it runs, so its answer stays current.

Pages also need to chain their own action after a passcode sheet closes. So PasscodeEntry gets create and verify overloads that take callbacks, and the biometric check moves behind a usableKinds helper.

Tests should pin down three things. A context built with no lock set has a null lock. After setLock, a new tree's context carries the lock. The accounts function lists every stored account.